The saved-query dialogs reach the main window through process-wide globals. The View By tree's Queries branch and the saved-query properties editor are registered as singletons when the window is set up, and the list views take their command hooks from a static setter that looks up "the" main frame. Because of this, the add-query dialog, the queries list and the View By builder cannot be tied to a particular window or to a test double. Tests have to set and clear globals. Each dialog and list should instead work with the branch and editor it was created with.

Right now ConnectFindCommands creates a file-local FrameQueryRoads that is parented to the frame. Its constructor calls savedqueries::SetQueriesBranch and SetQueryEditor on itself, and its destructor clears them only if it is still the one registered. The class turns ShowQuery, QueriesChanged and EditQuery into calls on the frame and its COtherFolderTree. ID_ADD_QUERY then builds a CQueryDlg with only a parent, so the dialog probably reaches the branch through the global. In the same way, ConnectViewByCommands installs static CMDListView::CommandHooks that call CMainFrame::GetMainFrame(). All of this is one hidden global route, and it means a test can't give two dialogs two different branches.

I will turn the roads class into a real CFrameQueryRoads. I'll keep the same three forwarding bodies but drop the QObject base and the registration in the constructor and destructor. The frame will own it, and GetQueryRoads() will return it. CQueryDlg will take the branch as its first constructor argument, and the View By query builder will pass GetQueryRoads() too. COtherListView will be built from a ListHooks value that MakeListHooks fills with the roads as both queriesBranch and queryEditor. The same value will carry the print engine and command lambdas that capture this. That is fine because the lists are the frame's children. I'm choosing explicit injection over keeping the globals and swapping them in tests, because swapping globals is exactly what stops two lists or dialogs from differing. The header, the frame's ownership member, and the CQueryDlg and COtherListView constructors still need to change elsewhere. The global getters and setters in savedqueries may then be dead, and that needs a check.

There are some edge cases. A null branch or editor has to be handled, because a list made without hooks must do nothing on Return-to-edit. Also, the frame's roads must exist before any dialog or list asks for them, so it should be created when the frame is built and not in ConnectFindCommands. The attachment chooser moves onto the frame, with an override member that falls back to the dialog.

For tests, I want to create queries with alternating dialogs, each given its own recording branch, and check that each branch saw exactly its own names. For the queries list, I want to check that renaming uses the editor from the hooks, that a bare list changes nothing, and that two lists each talk only to the editor and branch they were made with.